When saving or opening a text file fails, the user should be told which file was involved and why. The message should say "Cannot write" or "Cannot read", then the file's path in native form, then the reason. The same text should go into Error.log, so a support report shows the cause and not only that something failed.

Opening a file larger than the program's text size limit should be refused before any read is attempted. The refusal should appear as an "Open File" message that states the size limit. Without it, the program could try to load gigabytes, or appear to load nothing with no explanation.

The file controller tests currently pin down only part of a failed save: the title "Save File", the Exclamation icon, and an Error.log entry that starts with "saveTextFile_Error: ". Nothing checks what the message says. Nothing covers a failed read in openTextFile, and nothing covers a file too large to read. I want the text fixed to a form that names the file and the reason: "Cannot write " or "Cannot read ", then the path, then ": ", then the reason. The log entry should carry that same text followed by "\r\n", so the dialog and Error.log never disagree. Error messages elsewhere, in the main window and the keyword inputs, are moving to the same wording, so the controller is the place to pin it first.

The existing save-failure test does its own rlimit handling. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the limit to 64 bytes, saves, and then restores both by hand. If a QCOMPARE fails partway through, the function returns early. The signal can then stay ignored, or the limit can stay low, and either would poison every later test in the process. Other tests will want the same "disk fills up" trick. So I am moving it into a shared scoped helper, FileSizeLimit, that restores both settings when it goes out of scope. The test checks isActive() first, which keeps a setup failure from being mistaken for a save failure. The save runs inside a block, so the limit is lifted before the file's contents are checked.

For a save failure that is simple to provoke, I will put a plain file named "work" where the folder should be and save to "work/Account.vxp". This fails even when the tests run as root, which a permissions-based approach would not. The expected path goes through QDir::toNativeSeparators, since that is the form the user sees. For a read failure I will use /proc/self/mem. It opens fine, but reading from offset 0 fails for every user, root included. The test skips when that file does not exist. It expects an empty result, a second message titled "Open File" with the Exclamation icon, and text that starts with "Cannot read /proc/self/mem: ". The reason text itself depends on the platform, so I check only the prefix and print the whole message when the check fails.

The size check needs a limit that both the production code and the test can see, so I am adding TextFiles::kMaxBytes in core/TextFiles.h. The test makes a file one byte over the limit by opening it and calling resize. The file is sparse, so it takes no real disk space and the test stays cheap on any file system that supports sparse files. openTextFile should return an empty string and show one "Open File" message. That message starts with "Cannot read " and the path, and it contains "2147483648", so the user sees a concrete number and not a vague "too large".

A few details to keep straight. The prompter checks rely on ScriptedPrompter recording messages in order, so the read-failure case counts to two, after the save failure in the same test. The read paths in these tests contain no separators that native conversion would change, so comparing them raw is fine on Linux. Still, the production code should apply the same native-form conversion to both reads and writes, for consistency on other platforms.

The new test slots need declaring next to failedSaveKeepsTheOldFile. The includes for csignal and sys/resource.h can go, since the helper now owns them. The other suites, covering the main window, the keyword loader and the generated-files panel, are being extended to expect this wording. Their messages should be built on whatever the controller and the shared text-file code produce, and not duplicate the format string.